The update check has no test that it really verifies HTTPS certificates. The loopback test server only speaks plain HTTP, so there is no way to show that an untrusted certificate makes the check fail, or that a certificate it has been told to trust makes it succeed. The test server should be able to serve over TLS with a supplied certificate and key, and hand back an https address, so such a test can be written.

The loopback server holds a QTcpServer by value, listens on localhost at port 0, and hooks newConnection to drain nextPendingConnection. Each socket's readyRead calls Serve. Address always builds an "http://127.0.0.1:<port>" URL. To serve TLS I need a QSslServer, which is a QTcpServer subclass, so I turn the member into a std::unique_ptr<QTcpServer>. The plain constructor makes a QTcpServer. A new constructor takes a QSslConfiguration, builds a QSslServer with that configuration and a handshake timeout, and remembers that it speaks TLS. Both constructors then call a shared Start. A template or a separate server class would only duplicate the request handling, so I don't go that way. Listening and Port in the header switch to pointer access, and the header needs <memory> and a forward declaration of QSslConfiguration.

The subtle part is timing. A QSslServer only hands over a connection once its handshake is done, so I listen to pendingConnectionAvailable instead of newConnection. By then the client may already have sent the request, and readyRead might not fire again for bytes that are already buffered. So after wiring readyRead I call Serve right away if bytesAvailable is above zero. Address picks "https" when TLS is on. The test should make a certificate for 127.0.0.1 with openssl, skipping when there is no TLS backend or no openssl. A form with default trust must end in ConnectionFailed. A form given the certificate as a CA must read version 2.0.